Each refusal kind in the ledger has grown its own exception subclass of Refused. BrokenRule here sits beside BillChanged and ContractChanged elsewhere, and every caller and test has to know which subclass a rule throws. Callers should catch one type and tell the cases apart by the refusal's kind. That way the way a write refuses stays uniform, and the window code and tests do not depend on a growing family of classes.

Today ContractWrite::commit() checks the invariants over the locked contracts and their supplements. When one fails, it throws BrokenRule, a thin subclass of Refused that only fixes Refusal::Kind::Broken. The class adds nothing beyond that kind; the text naming the rule and the contract is already carried by Refused. I am removing it and throwing a plain Refused with Kind::Broken. The other header is gaining a broken(text) factory for this, next to changed(text). A factory keeps the default title "系统提示" in one place, so I prefer it to spelling out the three-argument constructor at each throw site. I am updating the invariant comment and the comment on commit() so they say Refused, Kind::Broken, naming the rule and the contract, instead of BrokenRule.

Every throw site in the implementation that still names BrokenRule must switch over, and every catch of it must too. The tests do this already: they now catch Refused and assert that refusal().kind is Broken. The nested-write test only counts a refusal when the kind is Broken. That distinction matters because catching the base type would otherwise swallow Rule or Changed refusals silently. A test should pin down that a breach thrown at commit arrives with Kind::Broken and the rule's text, and that the write rolls back. In the nested case, the inner write's refusal must be of that kind and the outer commit must still behave as before.